Exporting a list to Excel refuses to run when no spreadsheet program is installed. The user gets "Bilgisayarınızda MS Excel kurulu değil!" and no file is written, even though writing the workbook does not need such a program. The export should always write the workbook. When no program is there to open it, the user should get that same notice plus the path of the saved file. The notice should appear only after the progress window has closed. An empty list should still write nothing.

Today `çalışmaKitabınıAç` hands the written file to `kabuk::aç`. If that fails, it shows a message with the path. The check for a spreadsheet program (`hesapTablosuProgramıVarMı`) is made earlier, probably in the export start-up, and it blocks the whole export. That is the fault: writing the workbook never depended on Excel. I want the program check to move into the opening step. Writing always happens, and only the opening depends on a handler.

I split the opening into two parts. `çalışmaKitabınıAçmayıDene` returns true only when a program exists and the shell took the file. `açılamayanKitabıBildir` shows the message. With no program, the message is the shared "not installed" text, lifted into a header constant `HesapTablosuProgramıYokMetni`, followed by the path. Otherwise it is the existing "saved but could not be opened" text. `çalışmaKitabınıAç` keeps its behaviour as the two joined together. Having the steps separate lets the export caller try opening while the progress window is up and report only after it closes. Its caller, probably the export start-up, still needs a look: the up-front program check has to go, and the report must be deferred. Both messages use `mesaj::Simge::Bilgi` and native separators. While here, I also fold the chained `.arg` calls in the cell-type error into one multi-argument `arg`. That avoids a later substitution picking up `%` markers that came in with the cell text.

The test must check several things. An empty list writes nothing and shows no message. With the program check forced to false, the export returns true and exactly one file is written. Exactly one message appears, it starts with the "not installed" text, it contains the native path, and it uses the info icon. The progress window (`ListeleniyorFormu`) must be gone by the time the message shows.